Every table-driven test case struct in the suite declares its own `const char* label` member, and some files also repeat a `PrintTo` overload that prints it. Test tables should share one common definition of the labelled case, so that naming stays consistent and new tables need no copied boilerplate.

In this file, FindCase and EditCase each begin with a `const char* label` field. The same pattern repeats across the other table tests: EncodeCase, ReadCase, ScanCase and so on. The URL tests also define a PrintTo per case type just to print the label. All of them are instantiated with `test::ByLabel` from the shared table-test support header. I'll make each case struct derive from `test::TableCase`, which holds the label, and delete the per-file PrintTo overloads where they exist.

One thing to check is aggregate initialization. Brace lists like `ReadCase{"unterminated quote", ...}` pass the label first. With a C++17 aggregate base, that first element should initialise the base, probably by brace elision, so the tables stay as they are. ByLabel and any printing should then read the label through the base. The tests should still build, and their generated names should be the same labels as before.